The SQLite log switches every database it opens into the write-ahead log for the length of a run, then checkpoints it back into the rollback journal when it closes. The log commits about once a second, so this mode only makes every page get written twice, once to the WAL and once to the main file. Databases should stay in the rollback journal while the log writes. A crash must still leave only whole batches. A database that an earlier run left in WAL mode should still be put back into the rollback journal.

Today begin_run_journal reads the journal mode. It gives up unless the mode is "delete" or "wal". Otherwise it runs PRAGMA journal_mode = WAL, sets run_journal_, and lowers synchronous to NORMAL. end_run_journal then checkpoints the database and puts it back into the rollback journal. That trades disk writes for commits that do not wait, but with a commit about once a second the doubled writes cost more than they save. The fix is for begin_run_journal to stop converting. It only notes whether the database is already in "wal", which is what a run that never closed, from a build that still used WAL, leaves behind. In that case run_journal_ is set, so the existing end_run_journal still restores the rollback journal. I keep that restore path instead of dropping WAL handling altogether, because such files can still exist. Synchronous also stays at its default, so committed batches keep their durability.

The header comments and the meaning of run_journal_ need updating. The class comment should note a side effect: once the open transaction outgrows the page cache, other connections cannot read until the next commit.

In the crash test, the killed child now leaves no -wal file, and the first read-write opener rolls back the open transaction instead of recovering a WAL. The whole-batch checks stay as they are. To keep the restore path covered, the test should force the database into WAL mode from outside before opening the next log. The log should then write a record, so the restore is tested after real writes and not only after an open. Afterwards the test checks that the mode is "delete" and that no -wal file remains.